Index-file page offsets are carried as plain integers, so nothing stops one being mixed up with a slot number, a record id or a large-object block offset. I want page offsets to be a distinct number type like the others, so a mix-up fails to compile.

This header already gives each table-file number its own type through StoredNumber with a distinct tag. SlotNumber has NoSlot for its empty value, RecordId has its own type, and BlockOffset uses 0 to mean no block. Offsets into the index file are the gap: they are still bare integers, so the compiler cannot catch one being passed where a BlockOffset or SlotNumber is expected. The fix that fits is another tagged alias, PageOffset, rather than a plain typedef or a hand-written class. I am also adding a named NoPage constant, like NoSlot. Page 0 is the header, so 0 can never be a real page and can safely mean "no page".

The comment should say that offsets are multiples of the page size. The type does not enforce that, so callers still need to check alignment. The header's opening comment needs PageOffset added to its list. Index code that passes raw offsets probably has to move to the new type, and that still needs a look. A test should confirm that NoPage equals a default-constructed PageOffset. It should also confirm that PageOffset and BlockOffset do not convert into each other.